Every view in a listing carries its entry count as a single byte ("DEFB N"). When a view covers more than 255 cells, a game reads only the count modulo 256 and draws just that many entries. The tool warns about this but gives no way around it, and a listing whose counts are "DEFW N" is rejected as malformed. I want `--wide-counts` to write each count as a word, so every entry gets drawn. The reader, renderer and Spectrum viewer files should all accept such listings and draw every entry. One-byte listings should keep working exactly as they do today.

Today the Spectrum viewer test treats every count as one byte. `every_view_screen` builds the expected picture from `view.drawn()`. `view_screen` is called with only the view. The crafted `block` helper always writes "DEFB" for its count line. `expected_warning_lines` expects the one-byte-count warning whenever `view.count()` exceeds 255. The crafted listing is one fixed string of a 300-entry BIG view and a 3-entry SMALL view, with a total of 1 + 3000 + 1 + 30 bytes. It is written whenever a case has no arguments.

Once a listing can hold word counts, the number of entries a game draws no longer depends on the view alone. It depends on the listing's count width too. A word count keeps 300 whole, while a byte count keeps 44. So `drawn` has to take the listing's `counts`, and so does anything that builds an expected screen from it. I pass `listing.counts` explicitly to `drawn` and to `view_screen`, along with `Mirror::none`. The alternatives are to keep a per-view flag or to let the views reach back into the listing. A listing has one width throughout: the reader rejects a DEFW count after DEFB counts, and the reverse. So one value on the listing fits, and it is simplest to hand it down where it is needed.

The warning expectation follows the same rule. The "only the first N" warning belongs to byte counts alone, so `expected_warning_lines` should produce it only when `listing.counts == CountWidth::byte` and the count exceeds 255. A word count of 300 draws everything and deserves no warning. The loop still collects `saw_count_above_255` from the byte-count crafted case, so that guard keeps meaning what it did.

For the crafted listings I give `block` a count keyword that defaults to "DEFB", so the existing calls stay as they are. I then build two texts up front. `big` is the present one. `big_wide` uses "DEFW" for both blocks, and its total becomes 2 + 3000 + 2 + 30 because each count is now two bytes. The case table gains a `crafted` string, so a case with no arguments writes its own text instead of one hard-wired listing. That lets me add "a view above 255 cells, word counts" next to the byte version. I also add a "word counts" case that runs the real brick pipeline with `--wide-counts` and `--attributes`. That checks that a generated file, not only a hand-written one, ends up with word counts and reaches the viewer intact.

The test should pin down several things. `listing.counts` must come out as word exactly when `--wide-counts` was passed or the crafted text is `big_wide`, and as byte otherwise. `has_attributes` must still track `--attributes`. The viewer walk on the emulated 48K must show the first view as the reader draws it for that width. That is the sharpest check here: with a byte count, BIG shows 44 cells at the start, and with a word count it shows all 300. So a viewer that still read one byte would fail visibly. P then shows the second view, SPACE shows all views, and no ROM code may run, all under the listing's width. The warning lines on stderr must also match the width-aware expectation.

Elsewhere, the other tests already move to word counts. The reader test covers 256 and 768 as DEFW, and the render test covers the 300-cell case on a view picture and a sheet. The routine test assembles `draw_view_wide.asm` alongside `draw_view.asm`. I still need to check that the snapshot and tape viewers pick the right routine from `listing.counts`.